The benchmark's CPU estimate for re-making clips depends on a single timed re-make per product. One sample is noisy: a slow or fast run moves the whole day's share of a core, because that one make's CPU is multiplied by the day's count of re-makes. I want the estimate built from several timed re-makes per product, averaged, and the output to say how many were averaged. The ffmpeg comparison should be described accurately as using the product's newest images. This matters because the result is judged against a goal of at most 1 % of a core, and a noisy number can pass or fail that goal by chance.

Today the benchmark makes clips for real only in the last three light passes of the first server's day, which `realPassesAtEnd` sets to 3. Each product's first real make there only primes its pieces, so what remains is one re-make per product. In the maker, when a job succeeds and the product is already primed, a fresh `Remake` holding its spent CPU, the frames counted in the new piece files, and the job's frames replaces whatever was stored before. `printCost` then multiplies that single `cpuSeconds` by the day's re-make count and prints it beside an ffmpeg run over as many images as the re-make encoded.

The weakness is that a single sample carries all the variance of one encode: cache state, scheduling, and whatever else the machine is doing at that moment. Since that one figure is scaled by the day's count, any jitter in it is scaled up with it. Taking more samples and averaging them is the cheapest way to make the number steadier. Raising `realPassesAtEnd` to 4 gives three re-makes per product after the priming make. I keep the number small because every real pass adds real encoding time to the benchmark. I could instead record every sample and compute the mean at print time, but the only thing `printCost` needs is the mean. A running mean, with a count, kept in the `Remake` entry does the job with no extra storage. So in the maker, `Remake` gains a `count`, and each sample updates `cpuSeconds` and `framesEncoded` incrementally as the mean so far. `frames` keeps the last make's slot images, which are the newest.

Averaging frame counts produces fractions, so `framesEncoded` becomes a double. That affects this file in two places. The loop that collects images for ffmpeg compares `images.size()` against it, and I round with `std::lround` so the stop condition stays an integer comparison and does not drift by one through implicit conversion. That needs `<cmath>`. The printf changes from `%d` to `%.0f` for frames encoded, and it gains `%d` for `remake.count`. The format specifiers and the argument list have to line up exactly, since mixing an int and a double in varargs would print garbage without any error.

The wording needs fixing too. The old text said ffmpeg runs on "the same images", but the image list is built by walking `remake.frames` from the end, taking the first non-empty file of each slot and prepending it, until the count reaches the encoded frames. So it uses the newest images of the last re-make's slots, and for a composite the first channel that has a file. The header and the comment above `printCost` should say "the product's images" and "newest", and the usage comment should say four passes and three re-makes.

For edge cases: a product whose re-make is never timed has no map entry, and the existing lookup handles that as before. If the rounded frame count is zero, `images` stays empty and ffmpeg reports -1 with a ratio of 0, which is existing behaviour. The incremental mean starts from zeroed fields and raises count to 1 before the first update, so the first sample is taken exactly.

A test should check that after three re-makes of a product `count` is 3 and `cpuSeconds` and `framesEncoded` equal the arithmetic means of the samples. It should also check that `frames` holds the last job's frames, and that a priming make with no earlier make of that product adds nothing.